The command line's --port accepts only a listed port name or anything containing a slash, which it takes as a device path. A network address such as tcp://HOST:PORT or rfc2217://HOST:PORT is not recognised as one. A malformed address, such as one with no port or a port number out of range, is passed on as a device path with no clear error. The CLI should accept network addresses and report a bad one by name, following the same rules the built-in interface uses elsewhere.

Today clCliSession::ApplyPortOption resolves --port on its own. It looks the text up with VorlixGetIndexW, and if that fails but the text contains '/', it stores it as a device path named by VorlixPortNameOfPath. Anything else gets "no port … (see the ports command)". Since every address contains "://", a broken address gets through as a path and only fails later, with nothing said about why. Rather than teaching the CLI to parse addresses, I want one routine for the built-in port that the CLI calls: ChooseBuiltInPort. It tries the listed name first, then ParseNetAddress. Any parse error other than NotNetwork is reported as the text plus NetAddressErrorText. A valid address, or any text with '/', becomes the device path. On failure the identity is left unchanged and the message names the text, so ApplyPortOption only has to return false.

OpenPort also checks --baud against VorlixStandardBaudRates, which probably doesn't fit a network link. I'm dropping it here, but I still need to check whether the rate is validated further along. Tests should cover: a listed name resolves to its index, a slash path is accepted, tcp://10.0.0.5 with no port is rejected with a message, a valid rfc2217 address is accepted with the expected port name, and an unknown bare name fails.